When sync stops because the sync folder holds something other than a file (a folder or a pipe) where a diary page or drawing belongs, its failure message and status quote the full path, including the name of the folder the user chose. If that name contains line breaks or a right-to-left override, the status breaks across lines or shows the following words reversed. The quoted path should stay on one line and read in order, with such characters shown escaped, so users can still tell which path is meant.

Today the sync engine tests always run in a chosen folder named "Chosen". SyncEngineFixture builds `chosen` from that fixed name, and `whatIsNoFileAtAFilesNameStays` expects the failure message to contain the raw path. A folder name with odd characters is never tried, so nothing checks what the status shows when one of them appears in the quoted path. The user picks that name, so it counts as outside input.

I'll let the fixture take the chosen folder's name as a second constructor argument, defaulting to "Chosen", and set `chosen` in the member initializer list. `root` and `tablet` are built from `chosen`. Because `chosen` is declared before them, it is still set first, and `folder` comes from SessionFixture, so it exists by then. The test data gets a `chosen` column. Every existing row passes "Chosen", and a new row uses a page path with a pipe under a folder named "Chosen", two line breaks, then U+202E and "kcab". That name has both kinds of character. I keep escaping rather than removing them, so the user can still match the quoted path to the folder on disk.

The expected message then replaces each line feed in the path with a backslash and "n", and U+202E with "\u202E" as literal text. I also run the status text through the shared `unevenShownText` check, which the import-failure alerts use too. It must return an empty string: the text is not too long, has no control characters, no line or paragraph separators, and no direction embedding, override or isolate apart from matched U+2068 and U+2069 pairs. That covers more than this one row can, so a later change to how the status wraps the path is still held to one even line.

The other rows should still pass with plain paths. The expected messages for them contain no isolate characters, so quoting an ordinary path should leave it as it is. The rest of the test stays the same: `lastSync` does not move, the drawing file stays, and the sixth page keeps "Sixth".